A project file today carries only its members, its report parameters and its sampling marks. It does not say where the members came from, whether each reading was sent by the instrument or entered by hand, or who changed what and why. Reviewers need this to trust a report. The file should keep these records: where the members came from, the origin of each reading, and a modification log. Older or foreign files must still open. A damaged log must be kept unchanged, and the project must stay unchangeable until a new log is begun.

The trailing blocks after the members are a fixed set today. Only the parameters and samples tags are known, and kBlockOrder lists just those two. DecodedBlocks carries only parameters, sample marks and the blocks kept unread. I am adding three tags that share one version, kRecordBlocksVersion. I am not giving each its own constant because they are introduced together, and versionOf can fall through to that shared version for anything not parameters or samples. They go after the samples in kBlockOrder, so older files with just two blocks keep their order. They are written only when the project has something to put in them.

Origins are the awkward one. They describe readings of members, so they cannot be applied while the blocks are decoded, before the members are attached. I keep the raw payload as a string in DecodedBlocks and add applyOriginsBlock, to run once the members are known. A program that did not know about the block might have rewritten the members without updating it. So a mismatch gives one warning and leaves every origin unrecorded rather than applying partial data. Sources and the log decode eagerly. A duplicate, a version 0 block or a damaged log is kept byte for byte in kept. For the log, the document then refuses changes until a new log is begun.

Tests should pin several cases. A project with sources, origins and a log round-trips. A file without these blocks still decodes, and no blocks are written for it. A duplicated or corrupt log ends up in kept and blocks edits. An origins payload that no longer fits the members produces one warning and leaves the origins unrecorded.